Several headers and sources have declarations that run past the project's line-length limit, and short templates are split over two lines without need. The formatting should match the configured column width and template style everywhere, so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In this header, the test layer's DoLayerBegin and DoLayerDraw overrides are written on lines longer than the column limit the rest of the project follows. The private ForEachLayer declaration puts its "template <class F>" on its own line. Other files that change with this one have the same pattern in the layer interface, the control layer, the bitmap class and the marker drawing code, where single-line switch cases also run too long. The fix is whitespace only. Long parameter lists wrap at the last parameter that still fits, and continuation lines align under the first parameter. The short template goes on one line. Every signature, override keyword and parameter order stays the same.

I am not refactoring here, for example by grouping the width, height and coefficients into a struct. That would touch every override and is out of scope. The only check needed is that the build still compiles and that running the formatter again leaves these files unchanged. No behaviour test is required.